A plain-text sitemap fails outright at its first bad line. One comment line, one stray bit of junk, or one line longer than the field limit stops the whole document, and every good address in it is lost. Real lists found in the wild often carry such lines. The reader should pass over lines that are not http or https addresses and count each one for the document's note, so that the rest of the list is still read. A document in which no line is an address at all should still be refused, because it is not a list of addresses.

Today the text reader gathers each line into pending_ and then handles it in Line(). A blank line, after TrimBlanks, is passed over. Any other line must pass IsHttpAddress, or the reader fills in "line N is not an http or https address" and returns false. Put also returns false with a "longer than kMaxFieldLength bytes" message as soon as pending_ plus the next piece would go over the limit. Either of these ends the document, and the pages already sent to sink_ stay with nothing after them. The strictness is the whole problem: one bad line costs the entire list.

The other readers are now given an EntryCheck that holds a SkippedEntries count, with JunkLine(line) and Overlong(line, column) to record things that are skipped. So the text reader should take that same check and report to it rather than fail. Line() then has no way to fail and can return void. A good address is sent to sink_.Page. A non-blank line that is not an address goes to check_.JunkLine(line_). Put no longer writes an error at all.

The overlong line needs care, because it can span many Put calls. I do not want to keep its bytes, so I set an overlong_ flag, clear pending_, and stop appending until the next '\n'. At that newline, Line() still advances line_, clears the flag, reports check_.Overlong(line_, 1), and returns without looking at pending_. At End there are two cases. A final line with no newline is handled if pending_ is not empty, as before. A final overlong line is also handled, even though pending_ is empty, and that is why End checks overlong_ as well.

Skipping everything would let a document that is not a list at all, such as an HTML page that was misdetected or a random text file, pass quietly with zero pages. So I count addresses_. At End, if none were found and check_.skipped.junkLines is above zero, I fail with "not a list of addresses: no line is an http or https address". An empty file or one with only blank lines still succeeds as before. A file whose only bad lines were overlong does not trip this check, because only junk lines count toward it. That seems acceptable, and other code may rely on it.

MakeTextReader gets the check as a new parameter. The parser already passes check in Choose. Tests should pin down several things:
- Comment and junk lines between addresses are skipped, and junkLines counts them with correct line numbers, including lines skipped earlier and CR LF ends.
- An overlong line split across several Put calls is counted once, the lines after it are still read, and a trailing overlong line is counted at End.
- A file made only of junk fails with the message above.
- A file of only blank lines still succeeds with no pages.